Inserting a child row at a row that is itself a node puts the new row under the wrong parent. It should go before the node, under the node's own parent, or become the node's first row when inserted behind it. Removing a top-level node's row also mishandles the case where the node is its own parent row. Tree editing needs to keep the hierarchy consistent.

Today InsertChildRow takes the parent from GetParentRow of the remapped row, whatever kind of row it is. When the target row is a node, that is wrong. An insert in the node's place (offset below 1) belongs before the node, under the node's parent. An insert behind it (offset of 1 or more) should become the node's first row, so the parent is the node itself. GetParentRow on a node with no lower-level parent probably returns the node itself. In that case the insert-before case must treat it as having no parent (-1), not as its own child. So I keep the raw result from GetParentRow and override the parent only when IsNode holds.

RemoveChildRow has the same self-parent problem. A parent equal to d means the node's row goes away with the node, and its rows move up a level. So that case must skip the shrink-and-walk-up branch, just as -1 does. Tests should cover insert before and behind a top-level node, insert before and behind a nested node, and removing a top-level node's row, checking the levels and spans afterwards.